The test driver can switch the system to dark colours but has no way to turn on Windows high contrast. Because of that, no test can check that captions stay readable and stand on the system's face colour when the user asks for high contrast. The Win32 driver needs to be able to switch high contrast on and off.

The Win32 driver already has UseDarkSystemColours, which changes a system setting and then calls ProcessEvents so that windows pick up the change before a Grab. High contrast belongs at the same level. It is a system-wide setting, read through SPI_GETHIGHCONTRAST, so the honest way to test it is to set it for real with SystemParametersInfoW and SPI_SETHIGHCONTRAST. I fill a HIGHCONTRASTW with cbSize and set HCF_HIGHCONTRASTON only when high is true. I pass fWinIni as 0 so nothing is saved to the profile. Afterwards ProcessEvents lets the windows repaint.

The override has to match the Qt driver's UseHighContrast, and both implement the TestDriver interface. The dark-colours fixture should turn high contrast off in its teardown, because the setting is system-wide and would otherwise leak into later tests. The test then checks that under high contrast every caption, including those on top-level windows, meets the contrast floor, and probably also that each stands on the system's face colour.